The routes table, which maps each action queue to its handler, takes twelve lines with one pair per line. I want it packed two pairs per line with the handlers aligned in columns, so it is compact and matches the rest of the formatting. Behaviour must stay exactly the same.

Right now the constexpr routes array in the anonymous namespace lists one actionRoute per line, twelve in all, from signIn to quit. I want it two entries per line with the second column aligned. That is likely how the project's formatter arranges a short aggregate initializer with a trailing comma, so running it over the file should give this layout. I will keep the entries in their current order, keep every queue-to-handler pairing, and keep the trailing comma, so the array is element for element the same. Anything that walks routes, such as the loop the comment mentions, sees the same order. Queues with no entry still keep their elements in their slot.

I am not editing by hand against the formatter. Aligning by hand would just be overwritten by the next format run. No logic changes, so no new test is needed. The existing build and any tests of the action loop should pass unchanged, which shows the reflow is purely cosmetic.